When an external service a test needs (the PostgreSQL server named by SHEETDESK_PG, the ODBC data source file, a printer) is missing, the tests quietly skip. A run that is supposed to have those services can then pass without exercising them. Such runs should fail loudly, and skipping should stay possible for runs where the services really are not provided.

In DbTest::SetUp, when server() is true and SHEETDESK_PG is empty or unset, the code calls GTEST_SKIP() with a message. The ODBCINI check in the schema test and the printing check in ReportPrint do the same. A misconfigured environment therefore looks like a green run. I want one shared macro, SKIP_WITHOUT_SERVICE, in a support header under tests/support, required_service.h. Each site keeps its current reason text, and the policy for whether to skip or fail lives in a single place. That beats patching each GTEST_SKIP with its own environment check. The macro has to accept both a string literal and a std::string, because ReportPrint passes `why`. It also has to end SetUp the way GTEST_SKIP does, so no fixture work runs after it. I still need to decide how a run declares that services are required. The printer helper is being simplified as well: its PDF folder now comes only from SHEETDESK_PDF_DIR. A test should check both modes: it skips when the services are optional and fails when they are required.